When a download's destination can't be written, the network client should fail in the same way it does for other broken downloads. That covers two cases: the destination path is already a folder, or one of its parent components is a regular file. The client should report code "NETWORK" with the message "The download didn't arrive." It also must not leave any partial or temporary file in the folder. Today this situation isn't covered, so callers could see a confusing error or a stray partial file.

The suite already has a parameterized NetBrokenDownload group for servers that misbehave. It has nothing for the case where the server is fine but the bytes can't be put where the caller asked. Likely the download streams into a temporary file beside the destination and then renames it into place. Both steps can fail here: the temp file can't be created when the parent is a plain file, and the rename fails when the target is a non-empty directory. I need to check that the download code maps these filesystem errors onto the same NETWORK / "The download didn't arrive." error it uses elsewhere. It also has to delete any temp file it created before returning, rather than letting a filesystem exception or a raw OS message escape.

To pin this down, I want a small table of cases in the same style as kBrokenDownloads. Each case has a name and a prepare function that builds the obstacle under the test folder and returns the destination. The first case makes "pkg.bin" a folder with something inside, so a plain replace can't clobber it. The second writes a file "plain" and aims at "plain/pkg.bin". The server serves a body large enough (bigBody(100000)) that writing actually starts. I snapshot test::namesIn of the folder before the download and compare afterwards. That catches leftover temp files without needing to know how they are named.